A numbered picture series such as "Exam???.BMP*1-3" is sized from its whole written range today. Every number in the range is looked up, and a file that is missing fails only when its turn comes. A wide range like "*1-999999999" over a few files means a billion file lookups and a frame count far past the real pictures. The series should end before its first missing number, with a remark that names where it stopped. Counting a long series should show progress and be cancellable. A cancel should open nothing and report no error.

Today ImageReader::OpenSeries opens the first file and then loops over all of series.count() to add FileBytes for each name. frame_count() returns series_->count(), so the frame count is the written range, not the files that exist. For a range of a billion numbers that loop is unbounded work, and the source claims frames that do not exist. I want the series to stop at the first missing number. I'll query files.FileSize for each number from series.first, break when it returns a negative size, and keep the number found in a new members_ field that frame_count() returns. I keep members_ at least 1, because the first file was already opened as a picture whatever its size query says. When the loop stops short of the range, a remark "The series ends at X: Y is missing." explains it through the existing Remark() path, which AddEntry already reads. A series that covers its whole range gets no remark.

A long series can still mean thousands of lookups, so I'll pass a counting callback into OpenSeries and call it every kCountingStep (1024) files. If it returns false, OpenSeries returns nullptr. The callback has to travel from GraphicsSource::AddEntry through OpenEntry and OpenSeries in the entry code, which build the "Counting the files of the series: N..." progress text and remember a cancel. After a cancel the loop over picture kinds has to stop, because the next format would count again. OpenedEntry gets a cancelled flag so AddEntry can skip "Error opening" on a cancel.

One existing test breaks. NumberedSeriesReadsEachFile deletes Exam002.BMP before opening, and with this change the series would end at 001 instead of reporting a read error on 002. I'll move the removal to after Open, so the file is missing only at read time. That keeps that test about read errors.

The new test uses an in-memory file system with 3000 numbered BMPs, 4 left out, and these checks:
- Over *1-999999999 it gets exactly 3 frames, the remark naming 003 and 004, three readable frames and no errors.
- From 5 on it counts 2996 frames and shows the 2048 progress message.
- With a recorder that cancels at the first progress, Open returns nothing, no error is reported, and the 1024 message was shown.